Asking whether a host has room is slow while transfers are in flight: each call rebuilds the connection count from the worker's last report plus every transfer handed over since, and a run asks this of every site ahead. The answer should come cheaply, and must stay right as pages start, finish or are abandoned.

Today `hasRoomFor` first drops entries in `m_handedOver` that the worker has taken up, going by `m_seen.takenUpTo`. If any entries remain, it copies `m_seen.connections`, adds each remaining host and then checks that host. The work grows with the number of pending hand-overs, and it is repeated for every site a run asks about. I plan to keep that combined count cached until one of its inputs changes. A new `submit` adds its host to the cache directly, since it only appends. Everything else clears the cache: a fresh snapshot in `deliver`, the queued snapshot handler that emits `roomAvailable`, `abandon` removing an entry, and the pruning of taken-up hand-overs. A stale count would either block a host for good or let too many connections open.

The test has to pin down that the cache never goes stale. With `maxConnectionsPerHost` set to 1, a held page takes the host's only slot. A page finishing on another server must not free that slot. Abandoning the held reply must free it. After a later page on the same host finishes, the room must come back too.